Rendering a page template costs more than it should. Every render hands the template engine the whole set of page templates as partials, and the engine works through all of them each time, even for a small template that names none. Frames that are rendered often, such as the top section and the most-read list, pay this cost on every refresh. Rendering should only involve the partials a page actually uses, with output unchanged.

At present `render` finds the template by name and passes mstch a single static map that copies every entry from `templates()` as partials. mstch reads every partial it is given on every render, so the work of each render grows with the number of templates, whether or not they are used. I could hand-list the partials for each template, but that list would drift as templates change. Instead I build, once and lazily in the same static, a map from each template name to the partials it reaches. I scan its text for `{{>` up to the next `}}`, trim spaces from the name, and follow each newly found partial in turn so that nested partials are included. Emplacing into the per-template map doubles as the visited set, so cycles and self-references stop.

Some edge cases. An unterminated `{{>` ends the scan of that text. A name with no matching template is skipped, which matches what mstch would find in the old full map. Since `found` has already been checked, `partials.at(name)` cannot throw. A test should render a template with nested partials and compare the output against the old full-map render, including a case with a self-referencing partial.